The window's colours are scattered as local constants, and the same mid grey is defined separately in more than one source file. Each colour should be defined once and named for what it paints, such as the frames or the enlarged view. Then one part can be retuned without touching others, and duplicates cannot drift apart. What users see must not change.

Right now ArrangeWindow paints every frame and the ZoomOkno view with a file-local MidGrey, RGB(128, 128, 128). The zoom handlers' file keeps its own copy of that grey for setGridLook when the view closes. The constructor file has its own anonymous constants for button face, inactive border, dark red and white, plus a literal RGB(192, 192, 192) for the view at creation. Form_Load passes a literal RGB for the window background. Nothing ties these copies together, and the name MidGrey says what the colour is, not what it is for.

I'm moving all of them into one shared colour header with role names and dropping the local constants. Frames and the view get separate names, FrameNormal and ViewBack, even though both are the same grey today. A single shared grey would only rebuild the coupling I'm removing. The frame colour used in ArrangeWindow must be the same one ZoomOkno_Click restores, or the grid will change look after the view closes.

Every role must keep its current value. A test should check that after ArrangeWindow the frames and the view still have the 128 grey, and that the frames have it again after the view is closed.